When glyphs are drawn with the palette glyph blit onto a destination that is a subclass of MemoryImage rather than a plain MemoryImage, the fast all-opaque path can be taken even though the derived image keeps its own state around the opacity scan. That state can then go stale, or the derived image's expectations can be bypassed, which risks wrong output. The fast path should only apply to plain memory images. Derived images should always get the general per-pixel path, so glyph drawing is correct for every image type. Plain images should keep the speed they have today.

Right now BltPaletteGlyphs decides on `allOpaque` from three things: the opacity flags say opaque, `bitsChanged` is clear, and no mode is forced. When all three hold, every glyph row goes through GlyphRows32 with `palette.onOpaque`. Otherwise it goes through MemoryGlyphRows with the full palette. The shortcut relies on the flags scanned since the last change still describing the pixels. It also relies on the pixels staying at alpha 255 afterwards, so nothing needs rescanning or recording.

That holds for a plain MemoryImage. A derived image, though, probably keeps extra bookkeeping tied to the scan, and the shortcut skips whatever that bookkeeping expects. The least invasive fix is to allow the fast path only when the dynamic type of `*this` is exactly MemoryImage, using `typeid(*this) == typeid(MemoryImage)`. That needs `<typeinfo>`. I prefer this to a new virtual hook. Each subclass would have to opt in to a hook, and a subclass that forgot to override it would silently get the wrong default. The exact type check sends every derived image, including ones added later, down the general path without asking them to do anything. The cost is that derived images lose the speedup. They still get correct output from MemoryGlyphRows, which already serves every non-opaque case.

The early-return checks on `src` stay as they are, and so does the palette selection. The comment above `allOpaque` needs a sentence saying why the type matters. I'll also rewrap the two long lines while I'm there. Tests should cover both sides. A plain opaque, unchanged, unforced MemoryImage should give the same pixels as before. A derived image in the same state should produce pixels matching the general path, and its own state should be consistent after the blit. It is also worth checking which path runs, if the test setup can observe that.